Reading a barrier or condition from XML looks up its children one by one. "Description", "TimeStamp", "Measures", "Links" and "ManagementFactors" each get a separate search of the node, so large projects load more slowly than they should. The element readers should look these children up once and share the results.

Today ReadMeasuresAndLinks calls FindNode on the node for "Measures" and again for "Links". ReadCommonXML does the same for "Description" and "TimeStamp", and TGenericBarrier's readDetailXML adds a search for "ManagementFactors". A TGenericBarrier or TCondition therefore walks its children several times, once per tag. TChildNodes can collect a set of named children in one pass. I'll add an overload of ReadMeasuresAndLinks that takes a const TChildNodes& and uses children.Find. The node-based version stays as a thin wrapper that builds TChildNodes with {"Measures", "Links"}, so callers I don't touch keep working unchanged.

The callers then build a single TChildNodes with every tag they need and pass it both to ReadCommonXML and to ReadMeasuresAndLinks. readDetailXML's signature has to change to carry it, while its header comment can stay as it is. If a caller leaves a tag out of its list, that child silently stops being read, so each list must be complete. One case still needs a look: whether a duplicated child yields the first match, as FindNode probably did. Tests should round-trip a condition and a generic barrier with all children present and with some absent.